RunKeeper can only keep runs in a records file on disk, so it cannot be handed any other place to keep records, such as an in-memory table for tests. It should accept records from any store while the session runs keep writing to the runs folder's file as now.

Today RunKeeper takes a RecordsFile by value and calls records_.Add for each run that ends. That ties it to the concrete file-backed records. RecordsUpdate, kKept, and the Read/Add pair are being moved behind an abstract RecordsStore that RecordsFile implements. RunKeeper will then hold a std::unique_ptr<RecordsStore> and call records_->Add. I use ownership through a pointer, not a reference, because RunKeeper is built in more than one place and, in SessionRuns, outlives the scope that made it. Taking the store by value would not work with an abstract base.

SessionRuns builds the keeper from folder_.Path(), so it now makes a std::make_unique<RecordsFile>. Since RunKeeper.h no longer includes RecordsFile.h, this file has to include it itself. Nothing else in the constructor changes: Recover, the session name, the OnWarning hookup and ready_. The RunKeeper tests need the same construction change. Their existing assertions on kept runs and warnings should still pass against a RecordsFile.